Pasting into a line edit with Ctrl+V already follows the box's rules: line breaks and tabs are cleaned up, characters the box refuses are handled, and text too long for the room left is refused with a message instead of being cut. The context menu's Paste and dropping dragged text on the box skip all of that, so the same text can get in unchecked or be cut short silently. Both ways should take text exactly as the keys do. A drop should go in at the drop point. A drop that is refused, or whose text the rules changed, must not take the text away from a source that moves it. Read-only and masked boxes keep Qt's own behaviour.

Today the event filter catches key presses and input-method events. When a key press matches QKeySequence::Paste on a line edit that is neither read-only nor masked, it calls paste(). That function reads the clipboard, trims control characters from the ends, turns the inner ones into blanks, runs the text through the box's rules, and inserts the result over the selection. If the result is longer than maxLength minus the unselected text, it beeps and shows pasteTooLongMessage instead. Nothing else goes through this path. The standard context menu's Paste action calls QLineEdit::paste() directly, and a drop lands in QLineEdit's own dropEvent. Both get past the rules, and QLineEdit truncates to maxLength silently, which is the opposite of "refused, never cut".

I'll pull the eligibility test out into a small static pastesByRules, so the key path, the menu and the drop all agree. For the menu I don't want to build my own: the caption is translated and Qt's entries and enablement should stay as they are. I can use createStandardContextMenu and find the Paste action by its connection instead of its text. Disconnecting triggered() from the box's paste() slot with the old string-based form tells me which action it is. I then connect it to our paste, show the menu with WA_DeleteOnClose, and popup at the event's global position. I'll only step in when contextMenuPolicy is DefaultContextMenu, so a box with a custom menu is left alone.

For the drop, paste's body becomes insertPasted(box, text, at), which returns what went in. A negative at means paste: replace the selection, and the room counts the selected text as freed. A position means drop: the text goes in beside the selection, so nothing is freed and the room is just maxLength minus the current length. Then I set the cursor to at and insert. paste() becomes a one-line call with -1. drop() takes the position from cursorPositionAt at the event point and calls insertPasted. It then sends a QDragLeaveEvent so the box stops drawing its drop caret, since we consume the drop and QLineEdit never sees it end.

The source's side matters. If nothing went in, the empty string returned after the too-long message or from a fully filtered text, I set IgnoreAction and ignore the event, so a moving source keeps its text. If the kept text differs from what was dragged, I accept but force CopyAction, so a move does not delete characters the box refused. Only an unchanged insert honours the proposed action. The drop branch only fires when the mime data has text. Anything else falls through to Qt, and so do read-only and masked boxes, as the header comment should now say.

The header needs the new private declarations and the updated description. The .cpp needs includes for QContextMenuEvent, QDropEvent, QMenu and QMimeData.

Tests should pin down these cases:
- The context menu's captions and enabled states are unchanged, so it is still Qt's menu.
- The menu's Paste behaves like Ctrl+V for line breaks, refused characters and the too-long message.
- A drop lands at the drop position, not at the cursor.
- A drop that is too long or fully refused answers IgnoreAction.
- A changed drop answers CopyAction even when a move was proposed.
- An unchanged move stays a move.
- A masked box such as MaskedDateBox keeps Qt's handling.

One case needs a closer look: dropping text dragged from inside the same box. Qt's own move logic for internal drags is bypassed here, so it needs a check.